In the connection list's work view, "&Delete" on a work item that is already running silently does nothing, yet the row disappears as if it had been removed. The row of a running work should stay, and the user should be told why it cannot be deleted and how to stop it.

Today the deleteWork callback returns void. deleteSelected calls it for each selected row and then deletes that row unconditionally. The viewer's implementation only takes waiting items out of the queue through removeQueuedWork, so a running item stays in the controller while its row vanishes from the list, and the list and the real state no longer agree. The callback comment already says a row must not go while its work goes on, but nothing enforces it. I will have deleteWork return bool: false when the item is not waiting. The viewer passes back removeQueuedWork's result and returns false for a bad position. That is probably the simplest way to let the window know, rather than having it query work state on its own.

In deleteSelected, a refused row stays and the loop goes on with the others. Afterwards one information box explains the refusal, shown once and not once per row. The explanatory text is a shared constant so a test can match it. The test needs two cases. First, when every item is waiting, all rows go and no box appears. Second, when one item runs, only the waiting one is deleted, the box appears, and the running row ("Gate") remains.